Every class in a source reopens its emit file by path to append its output. Opening and closing by path each time costs more than the small write it serves. Appends to the same emit file should be cheaper within one compile. A file that has been removed or replaced in the meantime must still be opened fresh.

Today isSourceOrExists stats the path and only says whether something is there and whether it is the source. The struct stat it fills is thrown away, and the append path then opens the file again by path. I want one look that gives back the whole result: whether anything exists (a dangling link included), whether a file was found, whether it is the source, and its stat info. That is what lookAt and PathLook return. The caller can then compare the device and inode against a descriptor it already holds. It does not need another stat.

I keep a small set of descriptors of emit files opened to append, each duplicated with close-on-exec. When the set is full, the least recently used one is evicted. reopenEmitFile hands out a dup wrapped in a fresh stream, but only while the current identity still matches. If the identity differs, it drops the kept descriptor and returns nullptr, so the caller does a real open. Kept descriptors must be closed in resetCreatedFiles and in veqtfreeWorld. Tests should pin down three things: repeated appends land in the same file, a file removed or replaced between classes gets a real open, and nothing stays open after the compile.